The CSV export checks the chosen file name and writes the file on the window's own thread. With a large folder or a slow write, the window freezes until the export finishes. That check and the write should run beside the window, so it stays responsive. The window should still show exactly one closing message box once the export is done.

Today save->click() runs the whole export synchronously: the name check, the write, and the final info or error box. That is why these end-to-end tests can read p.errors and open the exported file right after the click. Once the check and the write move off the window thread, the click returns before anything is decided. The tests would then race the export, so they need to wait for its end.

One reliable sign that the export has ended is its last box. In the export test I wait until infos plus errors comes to exactly one, and only then require that errors is empty and open the CSV. Waiting on the file's existence instead could catch it half-written. In the test where the loaded log is never overwritten, the refusal error now arrives later, so the count check becomes QTRY_COMPARE. The proposed path is still compared right after the click, which assumes the save dialog itself stays synchronous. The loaded log's bytes must still come back unchanged. The command-level tests probably need a similar run-and-wait helper.